When an export finishes, the command reports only the file, employee and record counts, dates and groups. A clerk cannot check the run against the timesheets without opening the file. The summary, in both the text and JSON forms, should also give the total hours and the hours per rate code, as the file's fields hold them. The JSON form should also say which period was chosen and whether dates were given.

A missing output folder is also a problem. Today it fails late with an opaque "Payroll File Creation Exception". It should fail up front with a message that names the folder and says how to fix it.

Today the JSON the export prints is a flat object with file, employees, records, from, to and groups. The text form is the file path, a newline, and a line like "1 employee, 2 records". Nothing in it says how many hours went out or under which codes. That sum is the one figure a clerk compares against the timesheets. The other question a summary should answer is how the period was picked, and it doesn't. I plan to gather the reporting into a small summary object that the command fills from the request, the selected groups and the engine's employees. Then the text and JSON forms come from one place and can't drift apart.

I want the hours summed exactly as they appear in the file's hours fields, not from the unrounded table values. Otherwise the reported total could differ by a cent from what a reader adds up in the file. In the default-folder fixture the per-code figures are 115.83, 18.0, 7.5, 37.33 and 10.0, and they add up to the stated 188.66. That is a good check that the total is the sum of the per-code values. Codes go into the JSON as strings, so a code like "12" stays a code and is never read as a number. When --from and --to are given, no period is chosen: period, kind and month_day should be JSON null, and dates_given true. These keys are present but null, not left out, so scripts can rely on them.

In the text form the hours are appended to the counts line with two decimals, with the per-code breakdown in parentheses. For the ini-driven fixture that is "112.00 hours (12 98.00, 2 14.00)", matching the file's W1,12,098.00 and W1,2,014.00 records. The summary will probably print more between the path line and the counts line. So that test should assert only that output starts with the path and ends with the counts-and-hours line, not the exact whole string. It should also print the output on failure.

The missing folder currently surfaces from the engine as "Payroll File Creation Exception", after rates and data have already been loaded. I'll check the output directory right after it is resolved from --out or the settings, before any data is read. If it isn't an existing directory, the command fails with "the output folder X does not exist; make it (mkdir -p X) or name another with --out". I deliberately won't create the folder. A mistyped --out or an unmounted share would then quietly receive the clerk's file somewhere nobody looks. An empty output directory is left to behave as before, so the check applies only when a folder is actually named.

For edge cases: the check must use the resolved path, so the message shows what the user or the ini actually supplied. The failure test only pins the stable part, "/missing does not exist; make it (mkdir -p ", since the root prefix varies between runs.

In the tests, the default-folder case should pin the whole JSON object with the new keys, so nothing is added or dropped unnoticed. The ini case pins the summary line's shape. The MissingFolder failure case expects the new message in place of the exception text. The written file contents stay exactly as asserted before, which shows the reporting changes leave the export itself untouched.